Opening a large braille XML file makes the reader decode the whole file into memory before parsing anything. Memory use therefore grows with the file's size, and a big book costs many times its size in RAM. The per-character lookup cache also keeps owned copies of every distinct form it has seen. Memory should stay small and bounded whatever the file's size, and parsing results must not change. Progress should still be reportable as a count of decoded text consumed, and that count must not overflow on very large inputs.

Today the constructor reserves room for the file's byte size and then calls `readUnit` in a loop until the end, so `m_text` holds the entire decoded document. Every scanner (`readName`, `skipWhitespace`, `skipPast`, `readQuotedValue`) assumes that `m_text` is complete and that `atEnd` is just `m_pos >= m_text.size()`. `position()` and `size()` expose `m_pos` and the full length for progress. The lookup cache is an `unordered_map` keyed by a struct holding the mode and two owned `u16string`s, and `m_value` is an owned copy of each attribute value.

I'll turn `m_text` into a window. It grows by reading a fixed block of code units at a time through the file's bulk read, and its consumed front is dropped once `m_pos` passes a threshold. Every point where a scanner reaches the end of the window now has to try to grow it before it concludes the input is over. That means `atEnd` becomes non-const, and `find` and `findQuoteOrClose` loop on growing the window until they hit a match or real end-of-data. `readName` resumes after a grow, so a name split across two blocks still reads whole. Dropping happens only between elements, because views into the window have to stay valid until then. `readName` and `readQuotedValue` now return views that hold only until the window next grows, since the resize may reallocate. `m_value` becomes a view that is cleared on drop, and references are expanded into separate `m_nabcc` and `m_print` buffers. Because `size()` goes away, anything that shows progress as a fraction needs a look; it probably has to use the file's byte size instead. `position()` turns into `m_consumed + m_pos` as a 64-bit value.

For the cache I'm choosing a fixed direct-mapped table over keeping the hash map. A book has only a few hundred distinct characters, so a collision just means one more dictionary lookup, and a reused key string keeps hot-path allocation down. The key packs the mode, the length of the print text, the print text and the cells into one string. The length stops a print/cells pair from matching a different split of the same concatenation.

Tests should run a file bigger than the block and drop thresholds. It should place a name, an attribute value and a reference across a block boundary, and the parse must match what the whole-file reader produced. They should also cover a quote that never closes and still takes the rest of the input, a file that ends mid-tag, and `position()` rising monotonically until it equals the total decoded length at the end.